When a sound's refill thread misses its join bound at shutdown or reset, it keeps running with pointers to the audio device and the refill pacer. The device belongs to the program's platform and the pacer belongs to the sound system, so either one can be freed while that thread still uses it. The sound system must accept a device whose lifetime it shares, so that a late refill thread never touches freed memory. Devices passed by plain address must keep working. Separately, a file whose start holds no sound should be refused without being read past that start.

Today `SysSound` keeps a raw `AudioDevice* device_` with a `deviceOpen_` flag, and holds its `RefillPacer` by value. It hands both to each `SndPlayer`, which stores the device pointer and a `RefillPacer&`. The player's refill thread reaches the device through its buffer and the pacer through its seat. A thread that is still running after its join bound expires therefore holds references into memory that `term`, the singleton's teardown, or `main` (which owns the device in a `unique_ptr`) can free. I don't want to lengthen the join to fix this, because the bound is there so a stuck refill cannot hang the game.

So the pieces such a thread touches must be owned jointly. `device_` becomes a `shared_ptr`, and `pacer_` becomes a `const shared_ptr<RefillPacer>` made up front. `pacer()` still returns a reference, so tests that step it keep working. The raw-pointer `setAudioDevice` stays, wrapping the address in an aliasing `shared_ptr` with no owner. That keeps existing callers working, but the header must say plainly that such a device has to outlive every refill thread. Adding a `shared_ptr` overload leaves a bare `nullptr` argument to the raw-pointer overload, so it gets its own `nullptr_t` overload that resets the device. The `deviceOpen_` flag becomes `opened_`, which holds the very device `init` opened. Then `term` closes that device even if the setter has been called again in the meantime.

Other code has to change with this. `SndPlayer` must take both `shared_ptr`s and move everything its thread touches into a block shared with the thread. When a thread is left detached, the player starts a fresh block. A player given no device plays nothing and makes no thread. The platform's audio member becomes a `shared_ptr`, is passed in by value, and is released through `setAudioDevice(nullptr)` after `closeGame`.

The header comment should also state the judging order. The loader judges a large file behind the loads already asked for, looking at its start first. A start that holds no sound is refused without reading past `kJudgedStart`. Tests should pin that a file with a valid first page followed by zeros is refused after reading only that start. They should also cover the loader-thread stream opens that the counting file system now guards, and a refill thread that outlives `term` or the release of the device without touching freed memory.